The auto-start services section of the scan report does not apply the filters the way the other service sections do. When "exclude Microsoft files" is on, a service whose file is a protected system file should be left out, and it should be listed when the option is off. When MD5 exclusions are on, a service whose file's digest is on the exclusion list should also be left out. Today this section does not reliably do both, so it disagrees with the other service sections, and users get noise or entries missing from the report.

The other service sections already decide per file whether to list it. They honour ExcludeMicrosoftFiles for protected system files and, when UseMd5Exclusions is set, they check the file's digest against Md5Exclusions. The auto-start services writer, scan::WriteAutoStartServices, probably has its own path that skips one or both of these checks. I still need to confirm exactly where it diverges. My fix is to send it through the same filtering the other service sections use rather than adding a separate rule, so that all the sections stay in step.

Two edge cases matter. The first is a shared-process service (type 0x20) whose real file comes from a ServiceDll value written with %SystemRoot%. That path has to be expanded and resolved before the protected-file check can recognise it. The second is how the output text looks. A stock entry keeps its original casing, "C:\WINDOWS\system32\w32time.dll (W32Time)", while the planted program appears lowercased as "c:\evil\svc.exe (EvilSvc)". Items follow the order of the service keys, so EvilSvc comes before W32Time.

The test builds a Win7 machine with one protected service DLL and one planted service, then checks three option combinations. It cuts each item at the first ") (" so that only the file-and-name prefix is compared. With Microsoft files excluded and no digests, only the planted service is listed. With neither filter on, both are listed, in key order. With both filters on, the list is empty: the stock file is dropped as a Microsoft file and the planted file is dropped because its own MD5, taken from inspect::FileMd5Text, is on the exclusion list.